In the test ListeningClockCountsEachGapBetweenPassesUpToItsLimit, the table of advance and counted pairs packs several rows onto one line. That makes the cases hard to scan and hard to edit. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The test builds a `rows` array of `Row` structs, each holding `uAdvance` and `uCounted`. It walks the rows, advancing the clock and adding up the expected listening time. Right now the initializer runs one to three rows per line. The first line carries `{16, 16}`, `{0, 0}` and the `kMaxPassGapMs` pair, the middle line holds one row, and the last line holds the 5000 row and `{100, 100}`. The uneven grouping hides the cases that matter, such as exactly at the limit, one past it, and far past it. It also means adding or reordering a case rewraps the neighbouring cases.

I want one brace pair per line, aligned under the first. This is the layout the formatter probably produces once the list no longer fits in its column limit. The values and their order stay exactly as they are, so the loop, `uExpected` and the assertions do not change. The only check is that the test still compiles and passes unchanged.